The reader classes still carry old form-style names such as TformLoadSeason, TformLoadCareer and TformLoadGame. These names say nothing about what the classes do, and the sources sit in one flat directory, so headers are included by bare file name. I want the readers to have plain descriptive names and the sources grouped by area, with stats readers, game parsing, live fetching, viewer windows and settings each in their own folder. Includes should name that folder. Nothing in reading behaviour should change. It matters because newcomers cannot tell what a "Tform" type is, and a flat tree hides which module depends on which.

Today the season reader is a class called TformLoadSeason. It clears the team's player list in startRead, scans XML, and registers its element handlers through a static table of member-function pointers typed as TformLoadSeason members. It includes "season_reader.h" and "text_utils.h" as if every header sat next to it. The career and game readers follow the same pattern, and so do viewer types such as TformViewer and TformPlayer. Nothing is broken. The trouble is that the names come from an older form-based layout and the flat include paths give no hint of structure.

I'm renaming the class to SeasonReader and qualifying every member definition with the new name. That covers the Handler alias and the entries in kHandlers, because those pointers are spelled with the class name. The logic stays the same: the "totals"/"player" dispatch, the endElement handling that adds to players_ and sets seasonComplete_, and the file fallback in readSeasonFile. The includes become "stats/season_reader.h" and "game/text_utils.h", matching where I'm putting the reader and the shared text helpers. I'm choosing a straight rename over a typedef that keeps the old names alive. An alias would leave two names in circulation, and the whole point is to drop the Tform vocabulary. Because the handler table and the `using` are written against the class name, a forgotten spot fails to compile rather than misbehaving.

The rename has to be applied everywhere together. The career reader becomes CareerReader and the game reader becomes GameReader, with the constructor renamed too. PlayerStatFiles holds the season and career readers as members, so its member types change. The fuzz harness and the bench code build these readers, and the bench also constructs the viewer and player windows, so they need the new names: ViewerWindow, PlayerWindow, and the pagesComposed connect target. One fuzz target calls ComposePlayerStats, and I'm lowering that to composePlayerStats while I'm in there, so its declaration and other callers need checking. The build files probably list sources by their old flat paths, and they need their include directories and source lists updated. I still need to look at that part.

Tests should not change in substance. The existing reader tests, fuzz targets and benchmarks compiling and passing under the new names is the main check. It is still worth confirming that a season file whose closing element sets seasonComplete_ still returns true from readSeasonText. A missing file should still leave the team's list cleared and return false.